The terminal test helper waits for the echo to be switched off before typing a reply only when the prompt is exactly "Password: ". Prompts such as "New password: " or "Repeat password: " get typed too early, so the reply is shown and then lost. Every password prompt should get the same wait.

In OnTerminal, once the shown output contains the expected prompt of the current script step, the code polls tcgetattr on the master side. It polls up to 200 times, until ECHO is cleared from c_lflag. That loop runs only when the prompt string equals "Password: " exactly. A script step whose prompt is, say, "New password: " or "Confirm password: " skips the wait. Its reply goes out while echo is still on, so it shows up in the captured output. When the program then turns echo off, the switch flushes pending input and the typed password is dropped. The test then hangs or fails for a reason that has nothing to do with the program under test.

I'm widening the check to any prompt that contains "assword: ". Leaving off the leading letter covers both "Password" and "password". This is more robust than listing every prompt variant. The risk of a non-password prompt matching is small, and even then the loop only waits a bounded number of tries. I'm also expanding the comment to say why typing early fails. A test should drive a second password prompt that does not read exactly "Password: ". It should check that the reply arrives and does not appear in the shown output.